When two people run the accounting transfer at the same time, both processes can check the same source document as not yet posted, and both then write it. The journal ends up with the document twice, under two entry numbers. What I want is this: a document that another program posts while this run is still working on it gets marked as transferred and is not written again. The closing notice of already-posted documents should name each one the way the transfer window lists it. Duplicate entries corrupt the books and are hard to undo.

Today `Contabilizar` validates the entry, marks the documents that `m_recuperados` already found whole in the journal, and then calls `ObtenerNumeroAsiento` outside any transaction. It passes that number into `EscribirAsiento`, which returns a bool. The check for already-posted documents happens only during validation, well before the write. Another process can commit the same document in that gap, and nothing looks again. That gap is the cause of the duplicates.

My fix is to take the number as the first step inside the `TransaccionUnica` in `EscribirAsiento`. Taking the number probably serializes the posting processes. Once this run holds its turn, I call `YaContabilizado` again on every accepted document. A document found posted this time is kept for marking, not for writing. `EscribirAsiento` then returns the number it used, or 0 when nothing was written. If every document turned out to be posted, it returns 0 and the number is given back. The same happens on a failed write or on lock conflicts that outlast the retries. The failure to get a number moves inside as well: it keeps its immediate message and rejects the accepted documents. A lock-conflict retry starts from the number again, so it re-checks too. The notices raised by that re-check must survive a failed attempt, so I re-read the count in `AvisosEnEspera` after checking. Because `m_recuperados` can now gain entries during writing, `Contabilizar` also marks the recovered documents after the write, inside the window where notices wait.

A collection or remittance line carries the group's number, so naming a document needs its own number, read from management. A test should run two processes and pause one after validation, before it takes its turn. It should then assert that the document appears once in the journal, that the paused run marks it, and that no entry number is consumed by it.